The "listen" command is leaving the command-line tool, but the usage test still expects it in the top-level help and expects it to answer its own help request. The test should cover only the commands the tool still offers, so it keeps passing.

The usage test runs the tool with --help and expects exit status 0. It then walks a fixed list of command names. For each one it checks two things. First, the help output contains a newline, two spaces, the name and a space. Second, running that command with its own help flag exits with status 0. The flag is -h for gestures and --help for everything else. "listen" is in that list. Once the tool stops offering it, both checks would fail: the name no longer appears in the help, and asking it for help probably gives an error status.

I'm taking "listen" out of the list rather than turning it into a negative check that it must be absent. The loop's job is to confirm every supported command is documented and answers its help flag, not to record commands that are gone. After the change the test still covers decode, gestures, analyze, check-dictionary, token, normalize and stream, including the -h special case for gestures. The help text, README or shell completions probably still mention listen, so they need a look.